The serial port and clock layer lives under a "windows" name (its headers, its namespace, and the doc comments that point at it), even though the code and tests use it on a POSIX host with pseudo-terminals. The name suggests a Windows-only API and misleads anyone reading the simulator or the link tests. The layer should carry a platform-neutral name everywhere callers spell it, including the simulated serial port, which mirrors its interface. The rename must change no behaviour: the same error codes, the same line settings and the same open and close semantics.

The simulated serial port is a class template over a `Clock`. It copies the interface of the real UART so that the link code can run against either one. To do that it reaches into the `windows` namespace for almost everything: the `NativeHandle` type and `nullHandle`, the `noError` value and the error codes (`INVALID_BAUDRATE`, `INVALID_DATA_BITS`, `INVALID_STOP_BITS`, `COULD_NOT_OPEN_DEVICE`, `WRITE_FAILED`, `READ_FAILED`), `baudRateOf`, and the line selectors `baud57600`, `dataBits8` and `stopBits1` that decide whether the line is garbled. It includes "windows/uart.hpp". Its header comment describes it as having the interface of `quarn::windows::Uart` and reading nanoseconds like `quarn::windows::Time`.

The problem is only the name. The tests that use the real `Uart` include `sys/wait.h` and `unistd.h`, spawn a simulator process and open the pseudo-terminal path it prints. So this layer is clearly not Windows-specific. The tests alias `namespace windows = quarn::windows` and write `windows::` throughout. A reader naturally assumes a Win32 dependency that is not there. I want the namespace and the header directory to be called `platform`, so that `quarn::platform::Uart` and `quarn::platform::Time` say what they are.

I could add `platform` as a namespace alias and leave `windows` in place. That would keep the misleading name alive, and code would drift between the two spellings. Since the layer and all its callers are in this project, I would rather move everything in one go and leave no compatibility alias. In this header that means the include becomes "platform/uart.hpp", every `windows::` qualifier becomes `platform::`, and the two comment references are updated too, so the documentation does not point at a name that no longer exists. With the new path, the include sorts ahead of "registry.hpp", so I reorder the block to keep it alphabetical.

Nothing in the logic should move. The checks in `open` stay in the same order: the baud selector through `baudRateOf`, data bits above 3, stop bits above 1, then claiming the line from the registry. The garbled condition still requires 57600 baud, no parity, 8 data bits and 1 stop bit. `write` and `read` still fail with `WRITE_FAILED` and `READ_FAILED` when the device has gone. `close` still sets the handle to the null handle, `isOpen` still compares against it, and the move operations still exchange the handle with the null value. I need to be careful that none of the error constants are renamed along with the namespace, because the tests compare them by value.

The rename reaches well past this file. The simulated-port tests, the link-over-simulator and pseudo-terminal tests, and the standalone simulator tests all need their includes and aliases switched; the link tests also name `Link<platform::Uart>`. The headers themselves have to move into a `platform` directory and declare the new namespace. The build's include paths and source lists probably name that directory as well, and that still needs a look. Any application code that calls `windows::Time` or `windows::Uart` directly needs the same treatment.

For testing, the existing cases already pin down the behaviour that matters. The open cases should still report each error code, including that a port can be held by only one program at a time. The byte-timing and hang-up cases should still end with `noError` or `READ_FAILED` as before. The pseudo-terminal exchange should still see the simulator's hang-up. If the whole suite compiles against the new namespace with no alias left and these assertions still pass, the rename is complete and neutral.